When a replace request is killed partway and then started again, the command line refuses it. It complains that the installation's new name is taken, or that "updated" is not a staged copy because the status is no longer "applied". The rerun should be accepted so that recovery can finish or undo the interrupted request.

`RefuseDestructiveTargets` refuses when the name in `path`, probably "<installation>.bak", already exists. It also refuses when "<installation>/updated" is a directory but `StatusIsApplied()` is false. Both checks assume nothing has run yet. After a kill, though, the interrupted request leaves exactly these behind: the old installation moved aside, and a status that has already moved past "applied". So the same request started again is treated as a stranger's data.

I am not relaxing the checks in general. The driver side gains `ResumesSwap`, which tells whether what lies there is an interrupted swap that recovery owns; in that case I return 0 before the .bak check. It also gains `StagedCopyAccepted`, the mark `AcceptStagedCopy` writes right after the lock, which I accept alongside the "applied" status. Tests should pin down three cases. First, a kill after the move-aside is accepted on rerun. Second, a kill after the status changes is accepted when the mark is present. Third, an unrelated .bak, or an unmarked "updated" with a non-applied status, is still refused.